The rename tests only check that the renamed names are respelled and that the uses resolve to the right definitions. They never check that the edited tree is still internally consistent. A rename that leaves a dangling or one-way parent/child or def/use link would pass unnoticed. The tests should catch that.

Right now ASuccessfulRenameRespellsEveryUse checks the new spellings, reparses a use and resolves it with SymTabResolve, then checks that DovDefForNamedObjUse gives y. ItemsBelowARenamedGroupAreRespelled checks the qualified spellings ("X OF R1", "X OF R2") and a def lookup. Both only sample a few nodes. A rename rewrites tokens and probably relinks nodes, so it could leave a stale back-pointer or a link into a detached subtree, and none of these checks would notice. I want a whole-tree structural check after each rename.

DovCheckTree looks like the right tool. It takes the program and a DovTokenList for messages, and I expect it to return the number of problems it finds. I'll assert that it returns 0 and stream msgs into the failure, so a broken link shows up readably. The check runs just before delete program, after the other assertions. In the first test it also runs after again is deleted, so it never sees the temporary tree. If DovCheckTree cannot yet verify links in both directions, that needs extending too.